The end-to-end setup tests repeat themselves in several places. One test reads a string from the registry's 64-bit view with its own open, query and close code, even though the shared helper already reads registry strings. Several tests wait for a dialog, check that it has no owner, and then answer it, each in its own copy. Others wait for a question and then run the layout checks as a separate step. The helpers should cover these patterns so the tests are shorter and stay consistent with each other.

Today `RegistryString` reads a string with `RegGetValueA`. Its flags are fixed at `RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ | RRF_NOEXPAND`, and it returns "<missing>" if the read fails. That is why the Wow64 test carries its own `ValueIn64BitView`: it opens the key with `KEY_WOW64_64KEY`, queries the value and accepts only `REG_SZ`. `RegGetValueA` takes view and type flags directly. So I'll let callers pass `flags`, with today's value as the default so existing calls don't change. The Wow64 helper then becomes a single call with `RRF_RT_REG_SZ | RRF_SUBKEY_WOW6464KEY`, which still accepts only `REG_SZ`, as before. The comment above the helpers needs to say that the flags choose both the types and the view.

For dialogs, `AnswerCancelQuestion` waits for `Seen::CancelQuestion`, checks that it has no owner and answers it. The install test repeats the same steps for `Seen::FinalQuestion`. I'll generalise this into `AnswerOwned(match, owner, answer)`, where nullptr means the dialog should have no owner. The failure message should name the match's caption and text so it's clear which dialog failed.

In the same way, `ExpectQuestion(dialog)` is always called right after `WaitFor`. I'll merge the two into `WaitForQuestion(match)`, which waits, runs the layout, centring and default-button checks, and returns the handle, or nullptr if the dialog never appeared. That keeps the callers' early returns working. The callers are `EnterDestination`, `AcceptAgreement` and the program-group step in the install test, and all of them need updating. The behaviour should stay the same: the existing walks must still pass. The Wow64 case is worth a specific look, to confirm that a value in the 64-bit view is still found and that a missing value still reads as "<missing>".